The scan daemon reads JSON requests one per line from stdin. Today, a single line that is not valid UTF-8 ends the whole daemon with "Error reading stdin" and exit status 2, so one bad client request takes down the service for every other client. A very long line is also read into memory whole, however large it gets, and the memory it took stays held afterwards. A bad or oversized line should get the usual {"id":"","error":"invalid request JSON"} reply, and the daemon should keep serving the lines after it. Memory use should stay bounded and fall back after a large request.

Right now run_daemon builds a LineReader with no arguments and treats any Status::Error from next() as fatal. The reader reports invalid UTF-8 as an Error, so a stray byte in one request ends the loop. The line comes out whole, so its size is probably bounded only by available memory. After a big request, the reader's buffer, the RequestParser's padded_ string and the simdjson parser all keep whatever capacity they grew to.

I want to treat both cases as a malformed request rather than a stream failure. For size, I give the reader a maximum piece length. A line longer than that comes out in pieces, and I can refuse it without ever holding it whole. The bound needs to be generous: a text within kDefaultInputLimit can, in the worst case, have every byte written as \uXXXX, which is six bytes each. So the cap is 6 * kDefaultInputLimit plus 64 KiB for the id, mode and other members. Anything past that cannot hold a legal text anyway. I also pass lone_cr_ends_line as false, so a bare CR inside a request does not split it.

The reader has to support carrying on after a bad piece, so it needs two accessors. invalid_utf8() tells a recoverable encoding error apart from a real read error, which stays final. line_finished() says whether the piece just handed out, or refused, ended its line. The reader must move past the bad piece before it returns the error, and a read error must clear the invalid-UTF-8 flag. In the loop I track whether I am skipping the rest of a refused line and whether that line has been answered yet. Each refused line gets exactly one response, however many pieces it spans, and skipping ends when a piece finishes the line. Edge cases I need to handle:
- A long line made only of whitespace is skipped silently, matching how short blank lines are ignored.
- An invalid piece always counts as non-blank.
- The final piece of an overlong line arrives as Status::Line while I am still skipping, so it must go down the refusal path, not to handle_request.

For memory, I shrink rather than reset every time, because reallocating per request would cost small requests for nothing. The reader shrinks its buffer once its capacity is over 1 MiB and what remains is under a quarter of that. The daemon asks RequestParser, after each answered request, to drop padded_ and replace the simdjson parser only when their capacity exceeds 1 MiB.

The header comment should say that non-UTF-8 and overlong lines get the invalid request JSON reply. For tests, the reader needs a test where a bad piece in the middle of a long line and a bad short line are each reported, and the lines after them still come through. At the daemon level, tests should check these cases:
- A non-UTF-8 line gets one error reply and the next request is still answered.
- An overlong line gets exactly one reply, not one per piece.
- An overlong blank line gets no reply.